The converter fuzz target still decodes the leading format record with its own length check and a raw 18-byte read. It should decode it the way the rest of the code now does, through the bounded byte parsers, so the fuzzer exercises that shared decoding path.

Today `Destination` checks `size >= kWaveFormatExSize` itself and then calls `ReadWaveFormat(record)`, which trusts the caller that 18 bytes are there. The platform header is gaining a reader-based parser that takes a `ByteReader` over the bytes and returns an empty optional when the record is shorter than 18 bytes. This target is now the one place that still does the check by hand. Keeping a separate guard risks drifting from the shared rule, and it leaves the new parser less exercised by fuzzing. So I wrap the record and its size in a `ByteReader`, call the optional-returning parser, and take the rate and channels from the result when there is one.

When the record is short, the parser returns nothing, and the defaults of 44100 Hz and 2 channels stay, just as the old size check gave. The remaining choice bits, for bits, the forced rate and the rest, are untouched. I need to include the reader, wave-format and optional headers. No separate test is needed for this file: the fuzzer itself should show that inputs under 18 bytes keep the defaults and longer ones take their rate and channels from the record.